In the payout sheet, while a record or an undo is saving, the undo links are greyed out, and a record pressed during an undo silently does nothing. The user gets no word about why a click was ignored. Only the footer's confirm button should be off during a save. The undo links and "全部待发" should stay clickable. When signed in, the store takes one save at a time, so a second change made mid-save should be refused with a clear message in the footer, "正在保存上一项操作，请稍后重试。". The first save should still finish normally.

Today the sheet guards itself. Once record() starts, the undo links turn disabled. An undo started while the record runs is dropped, and the sheet closes when the record lands. When an undo is in flight, isBusy() is true and the confirm button is off, and a record() call quietly does nothing. The old test, recordAndUndoNeverRunTogether, checks exactly that silence: no error, one payout left. So the sheet hides the store's own one-save-at-a-time rule behind disabled controls and ignored calls, and the user never learns why their click had no effect.

I want the sheet to stop deciding this. During a save only the footer's confirm button goes off, and isBusy() still reports true. The undo links and fillAllLink() stay enabled. A second change is passed to the store. The store takes one save at a time when signed in, and it answers with "正在保存上一项操作，请稍后重试。". The sheet shows that text both as its own error() and in footer()->error(). I prefer this to keeping the disabled links and adding a tooltip. One rule in the store covers every caller, and the message is the same wherever the refusal comes from. Whether the store already refuses in exactly this way, or needs that message added, still needs a look on the store side.

The edge cases are about state after a refusal. The refused undo must not clear the sheet's busy flag or re-enable the confirm button, because the record it collided with is still saving. The sheet should stay busy until that record is answered, then close as before. The refusal must also not close the sheet or cancel the first operation. In the undo-during-undo case, the second click is refused, the first undo completes, isBusy() drops back to false, and the list refreshes to one fewer link. The error text being set must not be taken as a failure of the first save.

The test setup needs to change too. The old version recorded a first payment through a sheet before slowing the backend. I want two payouts from the start, so there are two undo links to press and later a third payment to undo from. I'll build them as Payout values for Bob and put them into the first budget. Then I set the backend's "budgets" collection from them and wait on m_store->refresh() with TestSupport::await. That needs the TestSupport header included. The PATCH delay on the workspace stays in place so each save is slow enough to click into.

The test should pin down these points. While recording, the sheet is busy, confirm is off, and both the first undo link and fillAllLink are enabled. Clicking the undo link yields the refusal in the sheet and in the footer. The sheet stays busy and confirm stays off afterwards. It then closes, with three payouts both in the store and on the backend. For the second part, a fresh sheet lists three payments. Undoing the first makes it busy with the second link still enabled. Clicking that link yields the refusal. When the sheet settles, two payouts remain on both sides, the links drop to two, and the undone id is gone.

I'll rename the test to say what it now claims: a second change during a save is the store's to refuse. A short comment above it states the rule for the footer, the links and the store. The long timeouts on the closing and settling waits allow for the delayed PATCH.